The navigation controller has no way to return straight to its root screen. Callers such as the Settings app's Home button loop, popping one screen at a time until only the root is left. Each intermediate pop makes the screen below briefly become the top and appear, so screens that are only passed over receive appearance callbacks. We want a single operation that clears every screen above the root and makes only the root appear. It should hand back the removed controllers bottom first, and nothing when the root is already on top. It also needs test coverage.

Today popViewControllerAnimated takes the last controller off m_viewControllers, clears its m_navigationController, removes its view from its superview if the view is loaded, and then, when the stack is shown, calls updateVisibleViews around appear() on the new top. SettingsApp::pressHome calls it in a while loop until one controller remains. So with root, A, B, C pushed, popping C makes B appear and popping B makes A appear. Those are stray viewWillAppear calls on screens the user never sees.

Rather than add a second copy of the teardown, I'll factor it into a private popTo(kept, animated). It slices off everything above the first `kept` controllers, detaches each one and pulls its loaded view, and then runs the appear sequence once for whatever ends up on top. popViewControllerAnimated keeps its guard of fewer than two controllers returning nullptr, then calls popTo(size-1) and returns the front element. The new public popToRootViewControllerAnimated calls popTo(1). popTo returns an empty vector when size <= kept, which covers "already at the root". Returning the popped controllers in stack order, bottom first, follows the existing vector order. pressHome then becomes a single call, and the header gets the declarations and a short comment.

For the test, the testing controller needs a viewWillAppear: override that logs "appear ". I'll push three controllers onto a shown navigation controller and clear the logs. I'll also grab the middle controller's view first, so I can check afterwards that it was detached from its superview. Then I pop to the root and check that two controllers come back, bottom first, and that the root logged exactly one "appear ". The two popped controllers should log nothing, and the middle one should have no navigationController. The stack should hold one controller, and a second pop-to-root should return empty.